The sector command has two gaps in mode W that its tests do not cover. First, when the final flush to the device fails, the run should fail: exit status 1, the flush's cause, and an error at the first sector written since the last flush that succeeded. This holds for a short one-buffer run and for a long run moved in blocks. Second, mode W may copy from the drive's own image onto later sectors that overlap the source. If a bad sector stops that run, every target sector must hold either its old bytes or the intended new ones, never bytes from somewhere else.

The fault tests drive the command in-process through `run`. It always writes sectors `first` to `first + count` to or from "run.bin". Faults are injected with `drive_fault_override(bad, kernel_copy)` and cleared with `-1`. That seam can only make one sector fail. It cannot make a flush fail, and `run` cannot aim at another range or file. So the two behaviours I care about cannot be exercised at all.

On flushes, written sectors are flushed every `window_sectors` and at the end. A flush that fails after every pwrite succeeded probably gets lost today or is reported too weakly. It has to count as a failed sector, and the right sector is the first one written since the last good flush, since nothing after it is known to be on the device. For a run that fails at the closing flush, that is the run's first sector. The expected stderr is `harness::progress_lines(first, first)`, then "sectr: flush to the device failed: Input/output error", then "sectr: Error 1 at Sector 100", then "Return=1". I check this for n = 5, which moves through one buffer of the whole run, and for n = count, which moves in blocks, so both paths are pinned.

On overlap, mode W with "disk.img" as the source file and target sectors 700 onward copies sectors 0 to 4999 onto 700 to 5699. Going front to back would overwrite source sectors before they are read, so later targets would receive bytes that are themselves already copies. Going from the run's end back avoids that. The test states the consequences. The bad sector keeps its old bytes. Every sector after it holds the wanted bytes, image sector k − start. Sectors before it hold either old or wanted bytes. I allow both there because block reads may already have taken part of the range. Everything below sector 700 must be untouched. I place the bad sector at the last target, in the middle (3700) and near the front (710), because the end, a sector inside a block and a short tail each take a different path. The stderr still has the progress lines from start to the bad sector plus the usual failure text, so the visible report stays in sector order.

To support this, I turn the fault seam into one aggregate that the tests fill with designated initializers: `.sector`, `.kernel_copy` and a new `.flush_fails`. Clearing is then `drive_fault_override({})`, which reads better than a sentinel −1 and lets a flush fault stand without a sector fault. The alternative was to keep adding positional parameters with defaults. That would make call sites like `(-1, false, true)` unreadable and invite argument-order mistakes. The two existing cases change only in syntax, so they keep checking what they did.

`run` gains `start_at`, `n_sectors` and `file` parameters, defaulting to `first`, `count` and "run.bin". Existing callers are unchanged, and the new tests can target 700, 5000 sectors and "disk.img". TearDown resets the fault with the empty form so no flush fault leaks into the next test.

The command side still needs a look. The flush result has to be turned into the failing sector and the drive's error text. The overlap direction has to be detected against the drive's own image, and the fault struct has to be read by the drive layer. The failed-flush test writes "run.bin" once before its loop; I should confirm the run leaves that file intact between iterations.